Today a built-in GIF picture (splash, about box, window background) can only be loaded into a label in one step, and that step decodes the image on the GUI thread. Large still pictures stall the interface while they decode. Decoding should be possible on a worker thread, with the result shown later on the GUI thread. The outcome must look exactly as a normal load would, and animated or missing pictures must behave as they do now.

At present LoadGIFResource builds the ":/pictures/<Name>.gif" path and opens a QImageReader. If the reader reports more than one frame and supports animation, it gives the label a QMovie that the label owns. Otherwise it turns reader.read() into a QPixmap, drops the label's own earlier movie, and sets the pixmap. Only the QImage decoding is safe off the GUI thread; QPixmap and QLabel are not. So I split the work in two. ReadStillGIFResource is thread-safe: it decodes the still picture into a QImage, or returns null when the picture is missing or animated. ShowGIFResource runs on the GUI thread and shows that image. When it gets a null image, it falls back to LoadGIFResource, which builds a QMovie, a widget-side object, for animated files. I factor the path, the animation test and the still-showing code into helpers so both routes behave the same. A null label still returns false.

The test should decode on a std::thread and join it. It should then check that the animated and missing results are null. Showing the still picture must give the red pixel. Showing the animated one must give a movie with 2 frames. Showing the missing one must return false and leave the existing movie in place, so the label is unchanged.